Tests that start the app on a copied data directory should tell the app which directory to use for its program data. The app's data directory and its specials catalogue are currently global rather than part of each app's state. They should belong to each app instance, so that tests stay isolated and never depend on process-wide state.

The roster tests copy the bundled data into a temporary directory and then call StartUp(app). At the moment StartUp probably finds its data through global state, not through the AppState it is given. The other test files show the same kind of global: specialsCatalogue and FreeSpecials() are being replaced by app.specials, and ShipPriceBook and CDlgSpecials now take the program directory explicitly. Because of that, StartUp needs app.programDirectory to be set before it runs. Otherwise it will probably look in the wrong place and fail to return StartUpResult::Ready.

In this file there are three startup sites: the BundledRoster helper, the open-limits test, and the StatedLimits fixture. Each one must set programDirectory to dir.Path() after the fixtures are copied and before StartUp is called. StatedLimits writes Lampwick.osf before startup, and that order still holds. The ASSERT_EQ checks on Ready already pin down that loading works from the temporary directory.